When the JACK server is running but frozen, probing it hangs the program for good. The `devices` command, or anything else that asks whether JACK is up, simply waits and never returns. The probe should give up after a bounded wait. It should also tell three cases apart: a server that answers, no server at all, and a server that is there but does not answer. A missing sound system is just noted, but an unresponsive one should make the command fail so that users know something is wrong.

Right now `jackServerRunning` silences libjack's error and info output and calls `jack_client_open` with `JackNoStartServer`. It then restores the default handlers and closes the client if one was returned. The only answer it gives is yes or no. The weak point is `jack_client_open` itself. A server that exists but is stuck keeps that call blocked with no timeout, so the whole process blocks too. There is no way to cancel it from inside. The only way out is to run the call on the side with a bound, using the shared bounded-call helper, `finishesWithin`, with `kSoundServerAnswer` as the limit.

The lambda may outlive the function if it times out, so its result cannot go into a local. I pass in a shared atomic flag that it sets only after opening and closing a client. I then return a three-way `JackServerState`: `NotAnswering` if it did not finish, otherwise `Running` or `Absent` depending on the flag. `jackServerRunning` stays as a thin wrapper for existing callers. Resetting the error functions to null right after the open no longer works, because the open may still be running. So the quieting moves into its own `quietJackLibrary` and stays in effect. That fits with `quietAlsaLibrary`.

Elsewhere, the devices command should flush its output before and after the MIDI part. It should print each backend's problem and return 1 when `callsLeftWaiting()` reports a call still pending. A test should check that the state comes back `Absent` with no server, `Running` with a live one, and `NotAnswering` when the open blocks past the limit.